The pseudo-terminal wrapper lets callers close the master without also dealing with the link it created. That can leave a dangling link on a freed pseudo-terminal, which the panel may follow to whichever terminal gets that number next. Hanging up should only ever happen together with cleaning up the link.

Right now the class exposes Hangup() publicly next to Open() and the method that hangs up and removes the link if it still points where this object put it. Hangup() on its own closes the master, so the panel's side sees a hang-up and the slave device vanishes, but the link stays. Outside code can therefore pull the pseudo-terminal while leaving a stale link, which is exactly the situation the combined method's comment warns about. I don't want to just document the risk; I want the type itself to make that sequence impossible from outside.

So I move Hangup() into the private section beside CheckExistingLink(), keeping its comment. The combined method can still call it internally. Any caller that uses Hangup() directly still needs a look and should probably switch to the combined method. A test should check that the combined path still closes the master. It should also check that the link is removed only when it still points at our slave, and left alone otherwise.